Labels on the side-view figure can be cut off. On a project whose last section has its labels just above the bottom of the figure pane, those labels can end up partly hidden behind the status bar or clipped, depending on the window size. This is worst after the user enlarges the window and then shrinks it below its first height. The figure should always draw in exactly the strip between the toolbar and the status bar, at any window size. Then a label the figure keeps inside its pane is always fully visible.

The figure lays out its labels against the client rectangle its view reports through GetClientRect. It keeps them inside that rectangle on the assumption that the rectangle is what the user sees. On the Qt side, though, what is visible is the pane widget's geometry inside the main window, bounded by the toolbar above and the status bar below. If these two disagree, a label drawn near the foot lands partly under the status bar or off the widget. The disagreement can be in the rectangle's origin, its height, or the widget's size against the client rectangle. I suspect the disagreement appears when the window is resized, and especially when it shrinks. The exact spot, whether the frame's layout recalculation or the shim's resize propagation, still needs a look before I change anything.

I do not want to trust any single layer, so the test states the invariant from several sides. It maps the client rectangle's top-left from the pane into the window and compares it with the toolbar's foot. It requires the rectangle's last row to sit directly above the status bar's top. It requires the status bar to end at the window's bottom. It requires the pane widget's size to equal the client rectangle's size. Checking only the widget's geometry is not enough, because the figure paints into the client rectangle. A pane that is correctly placed but reports a different client size would pass that check and still clip labels.

Geometry alone could still disagree with what is actually painted. So for each size the test also grabs the frame and reads pixels in one column near the pane's right edge, at drawn.right() - 2. The figure leaves that column clear at the top and the foot. The row just above the rectangle must be the button-face colour taken from GetSysColor(COLOR_BTNFACE), and the rectangle's first and last rows must be white. The row just below must be face again. A pixel outside the image reads as 0 so that a bad coordinate fails cleanly instead of crashing.

The sizes matter. The test uses the window's initial size first, then a larger 800x577, then 600x420, which is below the first height. Shrinking is the direction I expect to go wrong, and the order reproduces a user growing the window and then pulling it back. After each resize the test processes events and asserts that the window really took the size, so any later failure is about layout and not a refused resize.

The test opens the short-sections side-view project from the damaged batch directory, because its last section's labels sit just above the pane's foot. That is where any off-by-one shows. Once the test exists I will fix whatever layout code makes it fail.